Every check of an edited script runs over the whole NPC body again, even when the incremental reader reparsed only a few statements. Editing large scripts this way is slow. Findings of statements that did not change should be reused, so a recheck after a small edit costs little.

Today TIncrementalReader::Read splices the reparsed statements into the old body through ReadChangedStatements and counts the partial read. Nothing tells the caller which statements changed, so the checker has no way to know which findings are still good. I want Read to record, for each call, whether the result was partial and which run of body statements changed: from `first`, `last - first` removed and `read.Body->Children.size()` inserted. The record is taken before the erase and insert, while `last` still indexes the old body. An identical text counts as partial with nothing changed. A full reread, including one forced by a change of target, resets the record to its default so every kept finding is dropped.

Around this, the memo feeds the record to its store of kept findings. The value and body checkers reuse findings by statement index. A statement whose findings depend on labels or functions is not kept. Tests should edit one statement and check the result matches a full check, including after a change of target.